The test EveryKeyAndValueIsReadWhateverItsSize spells out its 300-character value name twice, once when writing it into the registry sandbox and again in the expected results. If one copy is edited and the other is not, the test breaks for a reason unrelated to cRegSearch. Each oversized string should be defined once and reused, with the test checking exactly the same data as today.

Right now the test builds the oversized data with "C:\\" + std::string(4997, 'b') and the long value name with "c" + std::string(299, 'c'). The name expression is written again as "K|c" + std::string(299, 'c') in the expected vector. Both copies have to agree, and nothing enforces that. The data string sits inline in the SetString call. I want each built once into a named const: bigData and longName. longName then goes into both the SetString call and the "K|" + longName expectation, the same way longKey is already reused.

I'll build them with std::string("C:\\").append(4997, 'b') and std::string("c").append(299, 'c') instead of adding a literal to a temporary string. That produces the same strings: 3 + 4997 = 5000 characters of data and a 300-character name. I suspect some compilers give spurious warnings on the literal-plus-temporary form, but that is only a guess and the fix stands without it. Nothing else in the test changes. The other keys, the value writes and the order of found are untouched, so the test should pass exactly as before. It still checks that a long value name and large value data are both listed in their usual positions.